The archive writer defines its own picture and wave item structs, which duplicate the shapes the archive reader returns. Code that reads an archive and writes it back has to copy fields between two near-identical types. The writer should accept exactly what the reader produces, so round-tripping an archive needs no conversion.

Today this header declares TPictureItemDesc with a name, pattern and skip sizes, a system-memory flag, transparency settings and a TSurface picture, plus TWaveItemDesc with a name, a RIFF byte image, a looped flag and a max playing count. The reader in Archive.h probably exposes TArchivePicture and TArchiveWave with much the same fields, so the two sets of definitions can drift apart. Rather than add conversion helpers or keep both structs in sync by hand, I'll make the writer's names aliases for the reader's types and include framework/Archive.h. That keeps WritePictureArchive and WriteWaveArchive signatures unchanged for callers who already use the Desc names.

I still need to check that the reader's structs carry every field the writer serializes, including the defaults such as Transparent, and that callers don't rely on aggregate initialization in an order that differs. The writer's implementation may need field renames. A test should read an archive, write it back through these functions, and compare the output with the original bytes.